Layout files that name the FlaskLiquid class cannot be built today, because the factory does not know how to create that node. The game board's flask liquid should be creatable from layout data, like RestoreToolSelector already is, so that screens using it load fully.

Right now registerFactoryClasses registers a single class, RestoreToolSelector, with FactoryNodeRegistry. Its creator ignores the JSON element and calls the class's create(). A layout element whose class is FlaskLiquid probably fails to resolve through the registry, so that part of the board is never built. The fix follows the existing pattern. I include gameBoard/FlaskLiquid.h and register "FlaskLiquid" under its own class name with a lambda that returns FlaskLiquid::create(). The file's comment says every class is registered this way, so a dedicated loader or a generic reflection scheme would not fit here.

Things to confirm: FlaskLiquid has to derive from FactoryNode and offer a no-argument create(). If it needs settings from the element, those are probably applied later, because this creator ignores the JSON. A test should check that asking the registry for "FlaskLiquid" returns a FlaskLiquid instance, and that RestoreToolSelector still resolves.